The clock frequency is saved as text (the Change Clock Frequency setting) and read back at start-up with the lenient number parse. For very small or very large clocks, such as 0.00005 or 1e10 MHz, the text comes out in exponent form, which probably does not read back as the same clock. Every clock the input accepts should be written as plain decimal, to seven significant digits, so that it round-trips unchanged. Separately, full-speed runs should cost less per simulated instruction.

Today `clocktext` formats with "%.7G" and then drops the leading zero of "0." (after an optional minus), so 0.1 becomes ".1". For magnitudes where %G switches to exponent notation, the text is something like "8.673617E-19", and it is unclear whether the lenient parse reads that exponent back. I want the text to be plain decimal at every size. My approach is to format the absolute value with "%.6E", which gives exactly seven significant digits already rounded. I then strip trailing zeros from the digits and place the decimal point using the exponent. A negative exponent gives a leading "." followed by zeros. A large exponent pads with zeros, so 12345678 becomes "12345680". Otherwise the point goes inside the digits. This keeps the existing short forms, such as "20", "3.5", ".1" and "12.34568". Non-finite values keep the old %G path because they have no decimal form. Zero and negative zero both print "0". Other negatives get a leading "-", so -0.25 becomes "-.25". The result is built as a std::string, so long outputs like the 3.4e38 or denorm_min cases do not depend on the 32-byte buffer.

Tests should cover a table of texts that includes the exponent-range cases, zero and negatives, and check that each text parses back through `settingnumber` and formats again to the same text. They should also check denorm_min and float max. The run-report expectation that embeds the clock text changes with this.

For speed, `fastpass` currently calls `executestep` once per step and counts up to `checkevery`. Instead I will ask the simulator for up to `checkevery - n` steps in one call and add the number actually done. That call stops early after a stop request or at a breakpoint. The clock is read only when n reaches `checkevery`. An early stop leaves n short, and the loop condition probably handles that, but it still needs a look.